Every Python-facing function in the proxy operations module and in the Serializer class repeats the same setup. Each has a fastcall signature, an exception-boundary wrapper, a local argument array and an argument-parsing call, and it spells out its own name a second time in the parse spec, apart from the method table. This makes the handlers noisy, and the two copies of each name can drift apart. I want each function's name, parameters and docstring declared once, with handler bodies holding only their logic. Python callers must see no change in argument checking, error messages or results.

Right now each of `cw_getattr`, `cw_getitem`, `cw_setattr` and `cw_del` has the raw signature (self, args, nargs, kwnames) and wraps its body in `orv::boundary`. Inside, it declares a `PyObject* argv[N]` and calls `orv::parse_args` with a spec such as `{"_cw__getattr__", {"self", "name"}, 2}`. The `PyMethodDef functions[]` table then names the function again beside `ORV_FASTCALL(cw_getattr)`. `cw_del` does the same thing through the `{&self, 1}` span form. So the spec is written next to the logic, but the name and docstring sit in the table, and nothing ties the two copies together. The serializer's `to_wire_function` and `from_wire_function` follow the same pattern.

I plan to move the argument spec into the table entry itself, as a constexpr `orv::MethodDecl` that pairs the spec with its handler and docstring. A compile-time generator, `orv::method_defs<table>()`, will build the real `PyMethodDef` array and supply the fastcall adapter. That adapter parses according to the spec, hands the handler an `orv::Args` view, and does the boundary translation. Handlers return `Ref` and take `orv::Args`, so `cw_getattr` shrinks to the `require_exact` check plus `op_getattr(args[0], args[1])`. I prefer this to a per-function macro or a helper called inside each body. Those would still leave the name in two places, while a table-driven declaration keeps name, parameters and doc on one line of data.

`cw_call` does not fit the fixed-arity spec. It takes `self` plus arbitrary positional and keyword arguments and passes the rest straight to `op_call`. So the declaration type needs a second form that takes only a name and a raw fastcall handler returning `Ref`. The handler keeps its own `nargs < 1` check with the existing message text. It no longer wraps itself in `orv::boundary`, so the generated adapter must cover raw handlers too. If it does not, an `orv::raise` there would escape as a C++ exception.

The behaviour has to stay the same. The specs carry exactly the same names, parameter lists and counts, so arity errors and keyword handling should produce the same messages as before. The `require_exact(..., &PyUnicode_Type, "name")` checks stay inside the handlers. Returning `orv::none()` as a `Ref` in place of a raw pointer has to keep the reference counts right. That depends on the adapter releasing the `Ref` into the return value, and I should confirm this when I write it.

There are other places to update. The includes can drop `core/args.hpp`, `core/pyclass.hpp`, `proxylink/proxy_common.hpp` and `<vector>` in favour of the new `core/method.hpp`, but `core/recursion.hpp` stays. The serializer file's `static_methods` gets the same conversion. Whatever consumes `functions` and `static_methods` now receives the generated array through `auto`, so I need to check how those consumers take the array and whether they rely on a terminating sentinel. Separately, the module definition's hand-written `PyModuleDef` initialiser can become a `module_definition<rules, exec_body>(name, doc)` helper, along the same lines of removing boilerplate.

Tests should pin down the Python-visible contract. Each `_cw__*__` function and `Serializer.to_wire`/`from_wire` should be present under its name with its docstring. Wrong positional counts and unknown keywords should raise `TypeError` with the same wording as today. Passing arguments by keyword (`name=`, `index=`, `value=`, `wire=`) should still work, and a non-exact `str` for `name` should still be rejected. `_cw__call__()` with no arguments should raise the "missing 1 required positional argument: 'self'" error. An exception raised inside any handler should surface as a Python exception rather than aborting.